When the updater fails partway through, or is killed or loses power, the installation folder is left half old and half new, and the client may not start. An update should act as one change: it either completes and records the new version, or it leaves the installation as it was. A run that was cut short should be finished or undone at the next start.

Today unzipUpdatePackage extracts straight into the application folder, and unzipConfigPackage afterwards extracts Config.zip into the data folder. Files are overwritten as each package is read. If the second package fails, or updateRegistry finds veconfig.ini or its version missing, the first package's changes stay in place. My plan is to put a transaction object on update_form that lives from the first package read through to the recorded version. It stages both packages before any file changes, applies them, and rolls back on failure. I add an undo() helper that logs whether a rollback happened and returns false if something could not be undone, in which case the journal stays for the next start. The journal sits in the installation folder. Its path comes from a static journalFile so the updater's main can find it before any form exists, and can recover or finish there.

The config package can arrive inside the update package, so I look for it in the staging area first, then fall back to an existing Config.zip. Each early return in updateRegistry needs undo() before it fails. unzipFailed's comment has to change too: a locked target is now tried again later rather than forced out. Tests should check that a failing package leaves the destination tree byte-identical. They should also check that a file held without sharing does not break the rollback.